On an island exercise the switchboard window behaves as if set 2 were tied to an infinite bus. It shows nothing of set 1, the running set. The trainee cannot see either set's power, reactive power, current or power factor, and cannot move set 1's governor or regulator or open its breaker. The window also does not show the exercise's task, whether the bus has blacked out, or how the two sets share load on their droop lines. In addition, the bus voltmeter reads a fixed value.

The window should show all of this on an island, with key and screen-reader access, and look as it does today on an infinite bus.

Today the window is built around set 2 alone. `HeldControls`, `Holds`, `m_heldBy` and `m_keyReleases` each hold four entries: speed raise and lower, voltage raise and lower. `handleKey` searches a four-key table. `showControls` lights buttons from `b.lit()`. The bus voltmeter in `showInstruments` reads the constant `BusVoltage`, which stops being true once the bus is an island whose voltage the sets decide. That reading has to come from `b.busVoltageV()`. Nothing in the window looks at `board().island()`, so an island exercise simply lacks half its controls.

For set 1's governor and regulator, I will extend the existing held-control arrays to eight rather than add a parallel set. `holdButton`, press/release and the key-release bookkeeping all work by index into `HeldControls`. With set 1's four controls placed after set 2's, they get the same mouse-and-key holding, the same repeat handling and the same lit colouring for free. A `HeldCount` constant keeps the sizes in step. Set 1's breaker gets only an Open button, because the running set is already on the bus and only comes off it.

All the island widgets go into one group box that stays hidden until the board is an island, so the infinite-bus window stays as it is. The group holds:
- a grid of both sets' meters, with a "motoring" warning when power reads negative;
- set 1's governor and AVR hold buttons;
- set 1's breaker;
- task and blackout lines;
- two droop pictures.

The place to switch the group on or off is `emptyHands`, which probably runs when an exercise starts. Because the layout was sized without the group, showing it must also grow the window to its size hint, bounded by the screen's available geometry. Otherwise the group is squeezed.

Keys need care. W/S/D/A for set 1's holds and Q for its breaker must count only on an island. Elsewhere `handleKey` should not claim them, so it searches only the first four entries of the table unless the board is an island. Q acts on press only and ignores auto-repeat. The keys note gains a sentence about set 1's keys on an island. The replay message still replaces the whole note.

For screen readers, set 1's hold buttons cannot take their name from the first word of their text, as set 2's do. "Raise (W)" would give plain "Raise", which is ambiguous beside set 2's. So set 1's buttons get their own spoken names, such as "Set 1 governor raise", with ", lit" appended while they move. The island labels are plain text, word-wrapped and tab-focusable. Their accessible names turn newlines into commas. In `tellScreenReader`, the set meters get spoken readings and the droop pictures get their word description, and this happens only on an island.

To keep repaints cheap, `showIsland` compares each new reading and droop text with `m_shown` and updates a view only when it changed. It runs only on an island. The blackout line uses the trip cause of the latest blackout event and is hidden when there is no blackout. The helpers it leans on need checking that they exist with these meanings: `setReadings`, `droopText`, `droopState`, `taskLine`, `runningBreakerLine`, `setTrip`, `blackoutText`, `paintDroopDiagram`, and the board's `runningLit`, `runningBreaker`, `taskState` and `taskDoneMs`. The header's `m_shown` also needs `setMeters` and `droops`. `setZoom` has to cover the new instrument views too.

A test should pin down that the "IslandGroup" box is visible after starting an island exercise and hidden after an infinite-bus one, as a two-row data-driven case. Later tests could cover that W is ignored on an infinite bus and holds set 1's governor on an island.